When the stream mode writes a recording to disk, the file ends with the last value and has no summary. A file from the recording mode carries the results and a verdict. The streamed file should close the same way, with the end, results and verdict of the values it holds. Each value should also keep its lamp state.

Today the stream mode subscribes to the recording with a callback that takes only a value and its seconds. It hands both to the file wrapper, which appends them to the MeasurementStream and to its pending list. At shutdown it stops the run, drops the subscription and closes the file, so nothing after the last value describes the run. The recording mode builds its output from a series that now carries lamps alongside values and seconds, and from TestResults. So the subscription signature gains a Lamps argument. The wrapper's Append and the stream's Append have to take it too, and the lamps go into the stream with each value.

For the summary I want it written after the last value. The safe place is after subscription.reset(), so no callback can append behind it. Before writing it I flush the pending values, so the summary reflects everything on disk. It is built from recording.CsvFileHead() and recording.Summary(file->Results()), so the verdict rests on the values the file holds, not on the recording's first 10000. The summary goes in before Close and inside the existing try, so a write failure there still goes through fileError. A test should stream past the append limit and check the following. The summary is the last block. Its results match the written values. Each row carries its lamps.